When a sync's upload is capped, it runs over several rounds. Each round searches the whole notebook again for the rows not yet sent, which is slow on large notebooks. We want the rounds of one sync to hand the remaining rows on to each other. The catch is that anything written to the notebook between two rounds, whether by this program or by another one with the same file open, must still go up before the sync ends. That covers both edits to records already sent and newly added records. None of them may be silently skipped.

Today every session's collection step queries the notebook for unsynced records and searches from scratch. When `maxUploadBytes` is small, each round takes only part of them and reports `moreToSend`, and the next round repeats the same full search. The work to pass the leftover rows forward sits in the sync code, threaded through a shared holder on the options. My job here is the sync test that proves the handover never loses a write.

Simply trusting the carried list would be the bug I am guarding against. A round can end, the user can edit a record that was already marked synced or add a new one, and the next round would upload only the stale list. The other easy route is to always rescan, which is what a null `pendingRows` still means. That route is correct but gives up the point of the change. The design I am testing lets a round keep its list only if nobody wrote to the file since the collection read it. It checks this with a stamp read from the file header, which the db test shows changes with every commit of any connection. When the stamp does not match, the next round falls back to the full search.

The cases need to separate the writers, because they are caught differently. An edit through this program's own connection does not move `PRAGMA data_version` for that connection, so only the stamp can catch it. An edit through a second store opened on the same path exercises the cross-connection route. I also want both an edit of a record that already went up and an insertion of a new record, plus a control where nothing changes. For the second program I open the file through its own `db::Connection`, `db::Security` and `QuData`, using the upgrade script from `store/SqlScripts.h`. I close it, and the book's connection, before the next rounds run, so nothing holds a lock.

The setup needs enough data to force several rounds. Sixty notes of base64-encoded random bytes against an 8 KiB upload limit should do it. I assert that the first round returns `moreToSend` and leaves the carried rows marked valid, otherwise the test would pass without ever touching the handover. The edited or added document carries a marker with a fresh UUID, so the server copy can only match if the new content was actually sent.

After the remaining rounds I check several things. The last status is the success code, and `moreToSend` is false. No row in `records` or `record_headers` is left with synced=0. The model holds 60 records, or 61 when one was added. The server's JSON for the changed uuid has `doc` equal to the marker. An edit that went up before the change and was never resent would leave the old doc there, which is exactly the failure I want to catch.

The existing upload-limit test should also hand a shared holder to its rounds, the way the window will. That way its byte-limit and too-large-record cases run through the carry path rather than only the rescanning one. The new test also needs `QUuid` included for the marker.